When the web site's index offers a list whose name is "downloaded", the "Télécharger les listes de Webcams" dialog can save it under the same file name as the program's own record of the lists it already knows. The record in the program folder is then at risk of being overwritten by the list's contents. The list should go into its own file next to the record instead. The record should keep all its existing lines and gain one for the new list, and the message should show the real path so the user can find the file.

The whole-program web test for list downloads does its own setup: it checks the widgets, starts ovl, opens the Fichier menu at the fourth item from the bottom, and waits for the "Télécharger la list des Webcams" window. A second test needs exactly these steps. I am moving them into a fixture helper, StartAndOpenListDownload. A function that returns the window string cannot use ASSERT_*. So on failure the helper calls ADD_FAILURE with the ovl log and returns an empty string, and each caller checks that string with ASSERT_FALSE(download.empty()). The existing test keeps its version-check and index-request expectations and only changes how it reaches the dialog.

The problem probably comes from how a downloaded list gets its file name. It is likely built from the name in the site's index plus ".txt", in the program folder. That same folder holds downloaded.txt, where each known list is a line of the form "Name - path". A site that names a list "downloaded" then makes the program write onto its own record and lose the entries for earlier lists. The site controls that name, so the program cannot assume names are harmless.

I want the saved list to go beside the record, not over it. That means a distinct name that the user is shown, here downloaded_list.txt. Two other options are refusing the list outright or asking the user for a name. Refusing would lose a list the user chose on purpose. Asking adds a dialog for a rare clash. A fixed variant that is reported in the existing "Nouvelle liste enregistrée dans" message keeps the flow unchanged. Whatever rule the saving code uses, the test should pin the name the user actually sees, because that is the name the record line must carry.

The new test sets up this situation. It serves an ovlver.txt, a one-webcam list at x.txt, and an index line naming it "downloaded". It also writes a downloaded.txt in the program folder that already holds one line for Asia. After clicking the "downloaded" item, the test expects the label to match a path ending in /downloaded_list.txt, and confirms the message box. Then it checks three things. The record must become exactly the old Asia line followed by "downloaded - " and the saved path, each ending in a newline. The saved file must hold the list byte for byte. Closing the dialog with Escape must hide it, and ovl must stop with status 0. The record check is wrapped in WaitFor, since the write may land after the message.

Exact equality on the record is deliberate. It catches a record that was overwritten, a record whose old line changed, and a new line appended under the wrong file name. The byte comparison on the saved list catches a save that went somewhere else or was cut short. Two edge cases matter. The clash must be found before writing. And the record must still be appended to, not rewritten, so the newline after the existing line is kept.

The saving code itself still needs a look. I need to find where the target file name is built from the index name, make sure the chosen alternative cannot also collide, and check that the message and the record line both use the final path. Other names the program keeps in that folder may deserve the same treatment. The list-import change that empties webcam names matching the program's files covers a related case, but that one is about folders, not downloaded lists.